The headless run summary prints only total ticks, renders, seconds and an overall ticks-per-second. Content loading is folded into that pace, and there is no way to see which single tick or render was slowest. I want the summary to report startup time separately, a pace measured from the first tick, and the worst tick and worst render with the tick number where each happened. That way a slow frame can be found and reproduced.

Today runHeadlessTick fires the frame timer, dispatches waiting messages, and, if the scene has a frame ready and isn't busy rendering, calls idleStep and sets *rendered. It returns 0 early when dispatch says the program is done. The caller only times the whole run, so it cannot tell a single slow tick from a generally slow run. The function itself has to measure, because only it knows where the message handling ends and the render begins. I'll add an optional cost out-parameter. It holds the time for onTimer plus dispatch as tickSeconds, and the time for idleStep as renderSeconds, both taken from steady_clock. A null cost pointer is allowed, so any other caller probably only needs its call updated. Other callers still need a look.

The early return has to go. Otherwise a tick that ends the run would skip reporting its cost. Instead I keep the result of dispatch in running, gate the render on it together with the existing frame conditions, and return it. Behaviour stays the same: no render happens after a stop, and a stopping tick returns 0. When no render happens, renderSeconds stays zero. A test should check that rendered and the return value match the old logic, that a null cost is accepted, and that the render cost is zero on ticks that don't render.